A record stored while the notification sender is busy waits too long. If a resend run is working through its bounded batch of stored rows, or a closing's BMP upload is in progress, a new notification waits for the whole run or the whole upload to finish before it is sent. Each of those exchanges can take a long time when the host is slow. A fresh notification should wait at most for the exchange already under way. A closing's upload request must still be honoured, and rows that keep failing must still be retried later.

Today the sender thread waits in awaitWork until woken_ or stopping_ is set. It then calls deliverStored, which runs ssa->SendFailTCPMsg(0) up to RUNS_PER_WAKE times. It keeps going while a run delivered anything and returns true (rows stay) when a run delivered nothing. After that, if the wake asked for it, uploadBmp calls driver_->SendFailBMPMsg() with no way to break in. The Ssa run only reads its rows at the start. So anything stored in the middle sits behind the rest of the batch, and anything stored during an upload sits behind every BMP record.

My fix is to let the running code ask whether rows were stored since it began. I add takeWake, which reads and clears woken_ under the mutex. In the constructor I hand it to Ssa through setStoredSince, so that before each exchange after the first the run can put newly stored rows first. For the upload I pass SendFailBMPMsg a callback that runs between records. If takeWake says so, it calls ssa->SendNewTCPMsg(), and uploadBmp reports that it sent something. In that case main sets rowsStay so the retry pause picks up anything that failed, because the rows known to fail are left for later runs. I prefer this to splitting the upload or aborting the run. The alternatives would throw away progress or need new state in the driver, while a callback keeps ordering decisions in one place. The constructor now returns early when there is no Ssa link, since both registrations need it.

Consuming woken_ from inside a run has a side effect. A wake that also asked for a BMP upload could have its woken_ taken by the run before awaitWork sees it. That is why the awaitWork predicate also accepts bmpDue_, so a closing's upload stays due. Consumed wakes for plain rows are fine, because those rows were sent inside the run.

deliverStored's stop rule changes too. Rows stored meanwhile now join the run under way, so a run that delivered fewer than Server::SsaLimits::kResendMax rows has nothing new left behind. What remains are failing rows or rows the database would not delete, and those belong to the retry. Only a full run justifies going straight on. Returning true after a short run that actually emptied the table is harmless: the retry finds the table empty and SendFailTCPMsg returns 0. The header comments need updating for the new behaviour and for uploadBmp's bool result.

Tests should check the following. Rows stored while a held exchange is pending go out before the rest of the batch. A row the host reads but never answers ends the run, and in the next run it is sent after the others. A partial answer followed by silence counts as that row's own failure. These need the host simulator to match a step to request text, and to offer a step that cuts an answer and then holds.